A UTF-8 source file that holds even one malformed byte is read as GBK, so every Chinese character in it comes out garbled. Such a file should still load as UTF-8, with its few bad stretches shown as "?". The status bar should then say how many stretches there were and where the first one lies, instead of calling the load a plain success.

Today the loader's background job passes an optional NUL position to read_source_file. On completion it picks either file_loaded_before_nul_text or file_loaded_text. file_text treats a file as UTF-8 only when it has a BOM, or when the stretch before the first NUL/0x1A is fully well-formed UTF-8 with some multi-byte byte. A single stray byte therefore sends the whole file down the GBK path. I want file_text to tolerate a few malformed stretches: count lead bytes, allow about one bad stretch per eight or more sequences, and stop counting once that limit is passed. A GBK text would rarely spell that many valid sequences. Each malformed stretch becomes "?".

Threading a second out-parameter would be clumsy, so I'm folding the NUL position, the bad-stretch count and the first bad offset into one FileTextNotes struct. The loader then hands that struct to a single file_loaded_text overload, which covers the NUL-only, bad-UTF-8-only, both, and neither cases. Tests should pin the exact message for each case and check that a long GBK text is not mistaken for damaged UTF-8. A UTF-8 file with one bad byte should convert, and the notes should report the count and offset.